When the window first opens, the sidebar and inspector each take their remembered width on their own. In a narrow window, together they can squeeze the central stage below its minimum. The opening widths should leave the stage its room: the inspector gives way first, then the sidebar, and neither goes below its own minimum.

Today `columnBounds` gives each outer column a maximum, and `idealWidth` picks the smaller of that maximum and the remembered width. Neither looks at the other column. Two large remembered widths in a modest window can therefore add up past what is left after the dividers and `kStageMin`. I will add a pure rule that settles both first widths together. It calls `columnBounds(width, 0, 0)`, because no column has a current width yet at first showing. It computes the room left after the dividers and the stage minimum. The sidebar takes its ideal width first. The inspector is clamped to the room the sidebar leaves, but never below `kInspectorMin`. Then the sidebar is trimmed to what the inspector leaves, but never below `kSidebarMin`. The order matters because the header comment promises the inspector yields first. In a window too small even for both minimums, the minimums win and the stage gets less than its minimum.

The function needs a declaration and a small result struct with defaulted equality so tests can compare results directly. The window setup code probably still calls `idealWidth` per column and needs a look so it uses the new rule instead. Tests should pin down several cases: the defaults in the default window, both remembered widths fitting, the inspector shrinking first at 1806, both columns dropping to their minimums at 1016, and remembered widths above the cap at 3000.